The multipart tests build request bodies by hand with a helper called `Parts`, which sits right next to the helper `Part` that makes one part. In the hostile and mobile body lists and in the upload and multipart rows, `Part(...)` and `Parts({Part(...)})` look almost the same, so the calls are easy to misread. The helper should get a name that says it joins parts into a whole delimited body. Both test files that define it should use the same name, and every body they build must stay exactly as it is.

Today `Parts` takes a vector of already-formed part strings and a `closed` flag that defaults to true. For each part it writes "--" plus `kBoundary` plus CRLF, then the part, then another CRLF. When `closed` is true it adds the closing delimiter "--" + `kBoundary` + "--" + CRLF. The unclosed-body cases pass false. The helper is defined with the same body in two test files. In this file `HostileBodies` and `MobileBodies` call it. In the other file `Upload` and the lambdas in `MultipartRows` call it.

The trouble is only in the reading. `Part(name, value)` builds one part with its disposition header, and `Parts(...)` wraps a list of those into a body. They differ by one letter and usually appear nested in the same expression, as in `Parts({Part("CONTENT", "typed")})`. The plural also sounds like a container or a list of parts, not the finished body string that `Multipart` and `Raw` actually receive. Renaming it to `JoinedParts` says what comes back: the parts joined between delimiters. It also makes the call sites easy to scan.

I could move the single helper into a shared test header so both files use one copy. That is a larger change that touches build and include structure, and it is a separate concern. I don't want to do it under the name of a rename. I also could rename `Part` instead, but `Part` is used many more times, and its meaning of "one part" is already right. Renaming only the joining helper, and using the same new name in both files, keeps the two copies alike for whoever later merges them. I still need to check whether either definition has external linkage in a way that matters when the test files link together. The rename leaves that as it is either way.

Nothing else in the helper changes. The signature, the default for `closed`, and the loop all stay as they are, so every body it produces is the same byte for byte. Every call site must move, including the ones with the `false` argument, such as "unclosed" and "unclosed after content". One `Raw` call in each body list uses it too: "no content type" and "multipart to a mobile board". The hand-written bodies that never used the helper stay untouched. Those are the bare "--" + `kBoundary` fragments, the LF-only body, and the body whose delimiter is a line of dashes.

After the change, a search for the old name as a function call should find nothing in either file. Any leftover call would fail to compile, so the build catches a missed site. I should check the elided parts of `MultipartRows` in the other file as well, since more calls probably sit there.

For testing, no new case is needed, because behaviour must not move. The existing suites are the check. The hostile, mobile and multipart rows should build the same requests and expect the same outcomes as before. If any expectation changes, the rename has touched something it should not have.